The engine test that checks every post is handled once, with the context it was posted with, can touch freed memory. Once the final count is reached the test may finish and destroy the probes while a handler is still reading state through them. The test should be free of that race so it is reliable under sanitizers.

Each probe's handler is a lambda that captures everything by reference, `probes` included. It bumps `self.handled`, then does `handled.fetch_add(1)` and compares the result with `probes.size()`. The last increment lets the test thread wake on `allHandled`, leave the test and destroy `probes`, and each probe's `run` goes with it. While `fetch_add` completes and the comparison and `set()` run, the handler is still executing inside a function object that may already be gone. Reading `probes.size()` through the capture, or reaching the captures through the closure, can then touch freed memory.

I work out the total once, before the loop, and capture it by value next to explicit references to `handled` and `allHandled`. Inside the body I copy all three into locals before the `fetch_add`, so after the count is taken nothing is read from the closure. Both the counter and the event live in the test's stack frame. That is probably still alive at that point because the test blocks on the event, but this is worth a check. A comment should record this ordering so later edits keep it.